When two controls collide, the control-panel layout check in TestLayoutFit reports both controls' names plus eight raw geometry numbers. The coordinates clutter the failure and say nothing stable about the layout. The message should name only the two overlapping controls, so failures read cleanly.

Right now checkControlPanel walks the controls and compares each one's rect against the pairs already collected in taken. On the first intersection it returns a string built with control->objectName(), " overlaps ", other.first->objectName(), and then a formatted suffix. That suffix chains eight .arg() calls for x, y, width and height of both rects. The names alone identify the problem. The numbers depend on window size and styling, so they vary between environments and make failures harder to compare.

I'll drop the suffix and return just the name pair. I won't keep a shorter geometry form, because any pixel values carry the same variability. The detection logic stays as it is. Intersection is still tested with intersects(), the first overlap still returns early, and taken is still filled the same way. Any test or tooling that matches on the old message text probably needs a look. A test should pin down that an overlap yields exactly "A overlaps B".